Every full recalculation of a document's cells works out the order of calculation from scratch, even when the same cells are recalculated again and no reference or formula has changed in between. On larger sheets this repeated ordering is wasted work on every refresh. A recalculation from the same cells should reuse the order it found last time, as long as no cell's links or formula have changed. Results must stay exactly the same. Once references are rebuilt, the order must follow them. Any problem reported while ordering, such as a circular reference, must still be reported on every run.

Today RecalculateAll gathers every cell of the given items that has dependents or a formula, using a fresh walk mark so each cell is taken once. It hangs those cells off a temporary start cell and passes that cell to RecalculateCell. From there the work reaches RecalculateDependentCellValues, which clears the output list, opens a TRequestSession and calls DetermineCalculationOrder on every run. Nothing is kept between runs, so a document recalculated twice in a row walks the whole dependency graph twice and gets the same answer.

I want to keep the last order from a full recalculation and reuse it. That needs a dependable signal that the graph has not moved. I will add a static counter on TWqCell, read through GraphChanges() and bumped by GraphChanged(). It must be bumped wherever precedents, dependents or a formula may change: a rebuild, a new command, and a cell being registered, renamed or destroyed. Those call sites are in other files and I still need to check each one, because a missed bump would leave a stale order in use. The memo holds the cell set, the counter value, the list of start cells, the order and the circular flag. It is reused only when the set, the counter and the start cells all match.

I will limit the memo to RecalculateAll and only when every start cell belongs to the current registered set. Cells outside it would not reliably bump the counter. Single-cell recalculation through RecalculateDependentCellValues keeps its present behaviour; it becomes a thin call into a new Calculate with the memo off. RecalculateAll will call Calculate directly, so it needs its own catch that sends exceptions to Report under UWqCells::kRecalculateCell with ecFormula. RecalculateCell probably did this before, and that needs a look so the reporting stays the same.

There are two edge cases when storing an order. If ordering reported something, such as a circular reference, the order must not be stored, or later runs would skip the report. I will count calls to Report in a global and store only if that count did not change during ordering. I will also store only if the graph counter did not move during ordering. Whenever I recompute, I clear the stored set once the new order is worked out and before storing, so a failed or skipped store never leaves an old order that looks valid.

The test should recalculate a small sheet twice and expect the same order and values both times, c before b with b = 6. Then it should rewrite the two formulas so the dependency flips, re-verify dependencies, and recalculate twice more. Both runs should give b before c with c = 5, showing the memo is dropped once references change and rebuilt for the next run.